When a measurement file uses a reference impedance other than 50 Ω, the window says nothing about it today. Loading measured-dip.s1p, which is referenced to 100 Ω, gives the point count and the SWR bands but never says that the reflections were converted to the simulation's 50 Ω line. Anyone comparing the plots needs that fact. The window, and the Italian version of it, should state the conversion.

The measurement test loads measured-dip.s1p and checks the point count, the measured SWR ≤ 2 and ≤ 3 bands, the shift of the low edge and the cable note, in English and then in Italian. Nothing in it checks that the file's 100 Ω reference was noticed. The reader now keeps the file's reference on the Measurement next to its points, so the window can say it. I want a line, "Reference 100 Ω converted to 50 Ω.", to sit with the measurement summary, and "Riferimento di 100 Ω convertito a 50 Ω." in Italian. That matches what the command-line comparison prints.

The message should probably appear only when the reference differs from 50 Ω, since a note about converting 50 to 50 says nothing. This file does not exercise that case, so it still needs a look elsewhere. The test should pin down the exact text in both languages, and it should show that switching band.speak to Italian retranslates this label along with the others.